When moving songs, the copy job lets up to 64 moved songs wait for a flush, and each one keeps its copy open until then. On systems with a low open-file limit, the run can run out of descriptors partway through and fail. Move batches should stay within what the process can actually open, while plain copies keep working as they do now.

Right now copyFiles calls completeMoves once unflushedBytes_ reaches kMoveBatchBytes or unflushedMoves_ holds kMoveBatchSongs entries. Each pending move keeps its copied file open until that flush. The batch size is a fixed 64 and never looks at the descriptor limit, so a low soft limit can be used up by waiting songs plus whatever else the run has open. My plan is to work the batch size out once, before the loop, and only when bMove is set. I ask os::raiseOpenFileLimit for room for 4 × kMoveBatchSongs, which probably raises the soft limit toward the hard limit and returns what it ends up as. I then keep 32 descriptors in reserve, allow two per song, and cap the result at kMoveBatchSongs. If the limit is 32 or lower, the batch falls to a single song, so the job still moves forward instead of stopping.

For plain copies the batch size is 0. That makes the size check always true, so completeMoves runs after every song. I still need to confirm that completeMoves does nothing when nothing is pending. The byte threshold stays as it is. A test should fix the clamping: a large limit gives 64, a limit of 40 gives 4, and 32 or below gives 1.